When a docking bar is hidden and later shown again, it does not come back at the size it had in the dock. Each place a bar can sit, floating or docked, should keep its own size. A bar should return docked at the size the layout remembers for it.

ApplyPlaceSize sets the minimum and clamps the remembered PlaceSize to it. For a floating bar it resizes the bar. For a docked bar it always calls frame_->resizeDocks, vertically for a horizontal bar and horizontally otherwise. Asking the main window to resize a dock that is currently hidden probably disturbs the splitter sizes the layout keeps for it, or is simply meaningless. So a bar that is hidden when its place is applied does not reappear at the width it had. The fix is to skip the docked resize while isHidden(). The layout already remembers that bar's extent and restores it when the bar is shown. Floating bars still get resized either way, and tracking_ is still switched back on at the end.

I could instead defer the resize until the show event. But the layout restores the kept size on its own, so doing nothing is simpler and avoids fighting it. The restart test should pin down the round trip for the output bar. Set it floating and it shows at 100×100. Resize it to 300×150 and check that Sizes().floating records it. Dock it again and it lands in the left area at width 250. After closing, the floating width of 300 is saved in settings.